The platform interface gives the program's own threads no orderly way to end. Threads are started detached, and a sleeping thread is only ever released in the simulated back end, which throws out of its sleep when a test ends. The product therefore behaves differently from the tests at shutdown. The interface also leaves unsaid what happens to queued work when the loop quits, or to a quit made before the loop runs, and it still carries label lookups that the application handle answers itself. Shutdown should be explicit, bounded in time and the same in both back ends.

Today `Backend::sleep` returns nothing. In the simulated back end, a program thread parked in a sleep is released at the end of a test by throwing `Stopped`, and `run_body` swallows it. `spawn_thread` promises a detached thread. Nothing in the interface lets the shell wake sleepers or wait for its threads, and `SimApp`'s destructor reaches past the shell and calls `stop_threads` directly, with a fixed wait. The GTK back end's sleep is a plain `sleep_for`. So the thing that ends threads in tests does not exist in the product, and any thread code that catches broadly could swallow `Stopped` and keep going.

I'd rather make ending a visible part of the contract. `sleep` will return false when it is woken early because the program is ending, and thread loops can check that like any other result. This beats keeping the exception: the exception only exists in the simulation and unwinds through code that never expects it. A new `stop(bound)` runs after `run`. It wakes every sleeper, drops tasks not yet taken, and joins threads and workers within one overall bound. It reports false if some still run. `spawn_thread` becomes "joined by stop" and is refused once stopping has begun. `terminate` stays the abrupt exit and now says plainly that it tears nothing down.

The loop's edges need stating too. A task posted before the loop ended still runs, in order, before `run` returns. A delayed task not yet due is destroyed unrun, so its captured state is released without running. `quit` may come from any thread, and a `quit` before `run` makes `run` return at once. The simulated `quit` now swaps out its queue and timers, clears the timers and runs the queue, so it matches what the GTK loop does. `sleep` with a non-positive duration still returns true at once. On the main thread it still just advances the clock. On a program thread it returns false immediately if stopping has already begun.

The four lookups `has_window`, `has_webview`, `webview_window` and `webviews_of` go away. The header already says the application handle answers lookups by label from its own index, and keeping a second copy on the back end invites the two to disagree. Both back ends drop their overrides. `SimApp` now tears down through `shell::tear_down(app)`. `stop_threads` takes a bound, defaulting to ten seconds, and fails the test on overrun. The GTK `stop` and `sleep` are minimal for now: `stop` just reports true and `sleep` always returns true. Making them really wake sleepers and join threads still needs a look.

Tests should pin down the following. Tasks queued before quit run in order and delayed ones do not. A thread's sleep returns false at teardown and the thread then ends. A thread that outlives the bound fails the test. A second quit is harmless. Calls made off the main thread abort with a message naming the call.